The bell voice's per-sample tail work costs more than it needs to. Once the air-absorption filter's cutoff has settled, every sample still recomputes its coefficient with an exponential. In the block renderer, each finished sample is also added to the output buffer one at a time, channel by channel. I want the block renderer to spend less per sample in this tail stage. Its output must stay identical to the per-sample reference renderer, including where a note ends, whether its final sample is written, and what happens with short or mono buffers.

Right now `finishSample` does the whole tail for one sample. It takes left and right by value and handles release and saturation. It scales by a per-block normalisation, runs the two-pole air filter on each channel and applies gain. Then it calls `addSample` on the output buffer at a given position and returns a bool saying the note has ended. The air filter computes `progress` from `airSampleCount`, derives a cutoff, and takes `std::exp` on every sample. Once `progress` clamps to 1, that yields the same coefficient each time. The block renderer already renders partials in runs into `runLeft`/`runRight`, but it still funnels each sample through this per-sample buffer write.

There are two wastes to remove. The first is the exponential after the cutoff settles. Settings change between blocks, never within one, and `airSampleCount` only grows. So once `progress` reaches 1 inside a block, it stays there for the rest of that block. I'll compute the settled coefficient once per block by pulling the cutoff formula into a helper and calling it with progress 1. I'll carry a flag that flips when a sample's progress reaches 1. From then on I use the cached value. Because both paths use the same expression with the same clamped input, the result is bit-identical. I'll bundle normalisation, gain, the settled coefficient and the flag into a small per-block struct that replaces the two existing helper functions.

The second waste is the buffer writes. I'll have `finishSample` write its result back through references, so the run's own arrays hold finished samples. Each run then joins the buffer with one `FloatVectorOperations::add` per channel. That means `finishSample` can no longer write the sample itself. The caller needs to know how many samples to copy. A bool isn't enough, because the two ways a note ends differ. When the release falls below the silence threshold, the current code returns before writing. When partials go silent, or the quiet counter runs out, the sample is written first. So I'll return a three-way result: none, ended after the sample, or ended before it. The run copies `i + 1` or `i` samples accordingly.

The reference renderer has to do its own `addSample` now, skipping the before-sample case. It keeps the existing bounds check. The vector copy needs its own clamping: count is the smaller of the run length and the space left in the buffer. It does nothing when that is non-positive or the buffer has no channels, and it writes the right channel only if one exists.

`pitchEnvLevel` is currently assigned from `runPitchLevels` on every sample before `finishSample`. I want to set it only where it's observable: at the ending sample, or at the run's last sample. That is valid only if neither `renderStrikeClick` nor `finishSample` reads `pitchEnvLevel`, which I still need to confirm. The existing rerun logic for partials that ran past the end stays as is. The other run-end bookkeeping also stays, after the new single copy.

Tests should compare the block renderer with the reference renderer sample for sample. They should cover a note ending by release mid-run, where the last sample must be absent, and ending by silence, where it must be present. They should cover air absorption that settles before, within and after a block, and a buffer shorter than the requested range. They should also cover a mono buffer and the `pitchEnvLevel` left behind after a block.